Figures can only be described through fixed switches: hair style, weapon kind, shoulder pads, limb thickness and the like. There is no way to give a character a costume piece of its own, such as a witch hat, horns, a helmet plume, a cape, headband tails, a claw on the off hand, or fire around a fist. Such pieces should follow the body's joints, be drawn at a sensible depth, and be shaded like the rest of the figure. Some should appear only in certain poses. It should also be easy to derive a palette variant that recolours a few materials.

Today a BodyDesc holds a fixed set of proportions and switches, and a Pose carries the look, the hair swing and flags like noBody and weaponGlow. Anything outside those switches cannot be expressed. So every new character silhouette, whether a pointed hat, a pair of horns or a flame on a fist, would cost another enum value and another hard-coded drawing path. Palettes have the same problem: to get a variant colouring, someone has to copy the whole base array and patch entries by hand.

Rather than keep adding HairStyle or WeaponKind cases, I want one general piece. It is a closed outline placed in the frame of a named joint (Head, Neck, Chest, Hip, HandF, HandB). It goes into one of four depth layers: behind everything, over the torso, over the head, or over the front arm. The outline's units depend on the joint. On the head I use head radii, the same way the hair is drawn, so a hat scales with headRx and headRy. On the torso joints I use pixels along the torso. On a hand I use pixels along and across the forearm, so a claw points down the arm. Each piece picks a material, and either shaded volume or one flat tone (-1 meaning shaded). A swing factor lets capes and tails lag behind with the pose's hair swing. Pieces are drawn as smooth curves by default, or with straight edges when that is asked for.

Pose-dependent pieces, like fire that shows only during a special, need a per-pose switch. I'll put a uint8_t extras bitmask on Pose and a toggle bit on each attachment, where 0 means always worn. Eight bits should be plenty. Hand pieces worn on both hands are common, so a helper, OnBothHands, will push the front copy at Front depth and the back copy at Back depth, each with its own toggle. Recoloured takes a base palette and an initializer list of (Mat, 0xRRGGBB) pairs, which covers the variant need.

The renderer must place pieces by joint and sort them into the four layers, and each piece needs its own outline group so that overlaps get an inner line. Outlines with fewer than three points should be skipped. Tests should pin down a few things: a toggled piece is absent when its bit is clear and present when it is set; a head piece scales with head radii; depth ordering holds against the front arm; and Recoloured leaves unlisted materials unchanged.